The SDL wave-out test runs SDL's disk audio driver with no pause between passes. The driver keeps writing silence for as long as the test process lives, so the output file grows as fast as the machine can write it. The test then reads the whole file to find its pattern. On a fast machine or in a slow build this means a huge file and a slow, memory-hungry read. The file's growth should be bounded whatever the build speed. The check should read only the part of the output where the pattern can be, and should still reliably find it.

The test sets SDL_DISKAUDIODELAY to 0 once, before the first open. The driver then writes one callback's bytes per pass and loops with no pause, and it keeps emitting silence after playback ends, for the life of the process. After playing the 16384-byte pattern and twelve 8192-byte silence blocks, the test calls ReadFile on the whole output and searches it with find. So both the file size and the cost of that read depend on how long the process has run and how fast the disk is.

I'll set the delay to 1 ms. That caps growth at roughly 4 MB a second, independent of build speed. The cap still leaves a lot of data by the time the format test runs, so I also want to stop reading the whole file. Before Play, I record the file's size with a small stat-based helper. The pattern must land after that point, less whatever the driver's stdio buffer was still holding. It must also land before the silence queued behind it has been played out. I'll allow a 64 KiB slack on each side. The window starts at max(0, before − slack) and spans from there to before, plus the pattern, plus the twelve silence blocks, plus the slack.

The window read has to cope with a file that is still growing and may be shorter than requested. So it seeks, reads up to the length, and trims to gcount instead of assuming a full read. If stat fails, the helper returns 0 and the window simply starts at the beginning.

The slack is a guess about the driver's buffering, so I'm not sure it is big enough. I should check that the stdio buffer and the callback size fit within it, or the pattern could fall just outside the window. The test should keep pinning down that Position equals 16384 + 12·8192 and that the pattern appears byte for byte. Only the read gets narrower, not the assertion.